Reading an element's style attribute is slower than it needs to be. Every declaration builds its name and value one character at a time into growing strings, and pages with many inline styles pay for that on every element. I want the same parsing results (same separators, same skipping of junk, same lower-casing and handling of non-ASCII text) with far less work per declaration. I also need a way to apply a style attribute on top of a property set that style-sheet rules have already filled, without losing those rule values, so inline styles can be layered over the cascade.

Today ParseStyleAttribute walks the UTF-16 text with an `at` helper that returns a NUL past the end. It appends each lower-cased name character to a std::string, then appends each value character through AppendLowerUtf8 into a second std::string, and calls FinishValue before handing name and value to ExpandDeclaration with a TAttributeSink. That sink converts and stores with Set. The strings are reused across declarations, but the per-character appends and the UTF-8 encoder call for each non-ASCII character are where the time goes.

I want the scanning kept exactly as it is. Skip CR, LF, tab and space. Read a name from ASCII letters, digits and '-'. Skip plain spaces, then accept ':' or '=' only when the name is non-empty, and take the value up to ';'. After that, skip past ';' and any characters that cannot start a name. I will write it with explicit `i < n` checks instead of the NUL sentinel, which behaves the same. The name goes into a fixed 32-byte array. A longer name still gets read over but is never expanded, and that should change nothing, since no property name the view knows is that long. The value is encoded directly into a buffer sized at three bytes per UTF-16 unit. That buffer is a 192-byte local array, so values up to 64 units need no allocation. Longer ones use a heap block that only grows and is reused across later declarations. The encoder writes ASCII lowered, two- and three-byte sequences otherwise, and '?' for a lone surrogate, since that is what AppendUtf8 is documented to write. Non-ASCII characters pass through ToLowerAscii in the old code too, so no case change is lost.

Instead of FinishValue on a std::string, I can trim and unquote a string_view over the buffer with TrimSpaces and Unquote. I still need to confirm that this pair does exactly what FinishValue does, including quote handling and which whitespace counts. FinishValue stays, probably because the sheet parser still uses it.

For layering over rules, the sink has to tell plain setting apart from merging. So the attribute sink moves out of this file as TStyleAttributeSink with a merge flag, defined elsewhere so other code can use it. ParseStyleAttribute passes false and the new merge entry passes true. A freshly built set starts with z-index 0, and a merge copies that like any other value. So before merging I set ZIndex to 0 by rule, which probably keeps merged and fresh results consistent. Whether SetByRule is the right call there, and how the flag changes storage, still needs a look in the sink's implementation.

The sink interface also probably gains a path for values that are already converted, StoreValue. TSheetSink therefore has to implement it, and its Store now converts and then delegates to StoreValue so both paths add the property for every selector. I should check any other TPropertySink subclasses for the same requirement, and check the shorthand expansion code that may call StoreValue.

Tests should compare results against the current behaviour. They should cover '=' as a separator, junk between declarations, quoted values, and values with leading and trailing spaces. They should include values right at 64 units and just over, and two long values in a row so the reused heap buffer gets exercised. Names longer than 32 characters should be ignored. Non-ASCII and lone-surrogate text should come out in UTF-8 with '?' in place of the surrogate. Merging should keep properties set by rules unless the attribute overrides them, and should leave z-index as a fresh parse would.